The function that turns a report-generation return code into a user-facing error message compares the code against bare numbers such as -1, -2, -3 to -5, -6 and -7 to -10. Those numbers mean something only because the report plugin host returns them, but nothing here ties them to what the host declares. If the host's codes are renumbered or added to, the messages silently point users at the wrong cause. The message should follow the host's own definitions, and every code should produce exactly the same text it does today.

ReportErrorText formats a header containing the code, then appends a reason chosen by comparing rc against literals. -1 means a missing template or ODT plugin, -2 a temporary file that could not be created, -5 through -3 a temporary-file processing error, -6 a report-data error, -10 through -7 a failure while finishing the report, and anything below -10 an unknown error. Zero and positive codes get only the header. The numbers are the host's contract, yet they are written down only here, so the two can drift apart without anyone noticing.

I include plugin/host_api.h and compare against the host's named codes: kNoTemplate, kNoTemporaryFile, kTemplateUnreadable and kTemporaryNotWritten as the bounds of the temporary-file range, kBadDataDocument, and kNotDelivered as the top of the finishing range. I am reusing the host's names rather than declaring my own copies, since local copies would drift just as the literals can. The range checks assume kTemporaryNotWritten ≤ kTemplateUnreadable and that kNotDelivered is -7. I still have to confirm those values in the header, probably -5, -3 and -7, so that the output stays the same.

The host names nothing for -8 to -10, and those codes are treated as other finishing failures. So I keep -10 as a local constant, kLastFinishingCode, with a comment, and use it both as the bottom of the finishing range and as the threshold for unknown errors. A test should check that each code from -1 through -11, plus 0 and a positive code, yields the same text as before. It should pay special attention to the boundaries at -3, -5, -7, -10 and -11.